When a tag save fails, the user gets one exclamation message that only names the file or files that could not be written. Nothing says why: a missing or read-only file, a full disk, a track number out of range, a picture that could not be read, or a save the user refused because tag data would be lost. The reason has to travel with each failed file from the save up to the message, so the user can see what went wrong and act on it. This covers the single-file save, the Enter-key save and the batch save.

Right now every layer of the save returns a bare bool. tagging::SaveTagsToFile returns false for a bad track number, for a refused loss, for a read error on the old ID3v1.1 block, and for a failure while planning the pictures. EditingController::SaveTagsToFile returns false when model_.canSave refuses. Tagger::saveFields and Tagger::SaveTagsToFile pass that bool straight on. The reason is already lost by the time ReportUnsavedFiles builds its message, because it only gets a vector of path strings. The cause is the return type, so that is what has to change.

I am switching the whole chain to formats::Status. Each Status already carries the path and a failure kind, and a refusal also carries its losses, so ReportUnsavedFiles can take a vector of Status in place of names. SaveFailureMessage needs the matching overload; I still need to check that against how it is declared. I am keeping the contextual bool test on Status, probably an explicit operator bool, so expressions like `saved ? run.finish() : run.abandon()` and the caption choice read the same as before. In txtTitle_KeyPress and cmdSaveTag_Click the local becomes a default-constructed Status, and the failure report passes `{saved}` instead of the path. This only works if a default Status counts as a failure when runHere never runs the lambda, the way `false` did before; I need to confirm that. The batch path stores the status on the outcome.

For errno-based failures I clear errno just before the read or planning call, so Status::LastError does not pick up a stale value. The track-range case maps to OutOfRange, and the canSave case and an incomplete view map to EIO for lack of anything more precise. Tests should check that a refused save returns Refused with the losses filled in and leaves the file byte for byte unchanged, that an out-of-range track gives OutOfRange, and that a successful save still finishes the journal run while a failed one abandons it.